The X11 running-application-windows tests set up their own second X client by hand. The fixture opens a raw xcb connection, looks up the root window, waits for the server with a get-input-focus request whose reply it frees, and closes the connection itself in TearDown. The same kinds of helpers exist elsewhere in the test code, for example Unix socket connects written out in more than one test. I want this fixture to use the shared test X client so it stays short and consistent with the other tests, and the tests should check the same behaviour as before.

Today the fixture keeps `c` and `root` as plain members that start out null and zero. SetUp calls `xcb_connect`, asserts that the connection has no error, and reads the root from the setup roots iterator. Each time a test needs the server to have handled its requests, for example after setting `_NET_CLIENT_LIST` or `_NET_ACTIVE_WINDOW`, after selecting SUBSTRUCTURE_NOTIFY on the root, or after mapping the editor window, it repeats `std::free(xcb_get_input_focus_reply(...))`. TearDown returns early if `c` is null. Otherwise it deletes the root properties, destroys the windows it created, flushes and disconnects. This is hand-written X plumbing that the test helpers in XTestKeyboard.h can already handle.

I plan to add an `XTestKeyboard client` member that stands for "the other programs' windows, and a window manager when one is needed". `c` and `root` then come from `client.connection()` and `client.root()` as default member initializers. Each manual round trip becomes `client.sync()`. The include switches from DesktopTestKit.h to XTestKeyboard.h. I still need to confirm that nothing else in this file uses DesktopTestKit.h. I'm not building a local sync helper on top of the raw connection, because that would keep the duplication the shared client already removes. In the same spirit, the hand-rolled Unix socket connects in the single-instance and command-channel tests move to a shared `connectToUnixSocket`.

Member order matters. `client` has to be declared before `c` and `root`, because their initializers call into it, and members are built in declaration order. Since `c` now always comes from the client, the null check in TearDown has no use and goes away. The client owns the connection, so the fixture no longer disconnects it. TearDown ends with `client.sync()` instead of a flush, so the property deletions and window destructions reach the server before the next test starts. I keep the `ASSERT_FALSE(xcb_connection_has_error(c))` check in SetUp, so a broken display still fails early and clearly.

The existing tests are the check here. The activation test has to keep seeing the client message on the root after the SUBSTRUCTURE_NOTIFY selection has been synced. The user-time test has to find the editor mapped before it reads the property through `connection`. The lists of running windows have to reflect properties set through `c`. If any sync were missing, these tests would probably fail only now and then, so I'll make sure every place that used a get-input-focus round trip now calls `client.sync()`.